The on-device transcription engine decides whether it will keep up with live speech only once, at load, from a short test decode. If real speech turns out slower or faster than that measure, the ready status keeps showing a stale speed warning, or never shows one. The engine also gives callers no figure for how long queued audio will take, and it does not say which model it loaded. The engine should track what transcription actually costs as chunks come in and keep the speed note honest. It should expose that cost and the loaded model's name, and it should be testable with a controllable clock.

Today LocalWhisperEngine takes a factory, an optional resource folder and a status callback. After load it computes speedNote from the recognizer's realTimeFactor and reports ready with that note once. Nothing afterwards revisits the note. The load figure comes from a short decode of a test tone, so it probably misjudges the cost of real speech, especially with two speakers being transcribed side by side. Code that wants to estimate a backlog, such as WhisperTranscriptionEngine working out how long queued audio will take, has no per-audio-second cost to use.

I'll give the constructor a Clock reference that defaults to Clock::system() and must outlive the engine, so tests can drive time. transcribe times each call with it, and noteCost records wall seconds divided by audio seconds in a deque capped at kCostWindowChunks. secondsPerAudioSecond returns the mean of that window, or the load's realTimeFactor when nothing has been timed yet, and nothing before a load. Once at least kChunksBeforeCorrecting chunks are in and the state is Ready, I recompute the note. I report only when it differs from the current message, to avoid status churn. An empty note logs that transcription keeps up again. A successful load clears the window. transcribe holds the recognizer alive but notes the cost only through a weak_ptr, since the engine may be released mid-call. That relies on the engine being owned by a shared_ptr and inheriting enable_shared_from_this, which still needs a look. I'll also expose clock() and loadedModelName(), which is empty before a load or when the recognizer cannot tell. OnDeviceModel has to accept a Clock and pass it through.

Tests should pin down a few things. Before two chunks are timed, the note stays the load's note. After that it follows the window's average and reports only on a change. The window drops its oldest entries beyond six. secondsPerAudioSecond falls back to the load figure and then to nothing.